Several test files each keep their own copy of the same seeded pseudo-random byte generator. The inflate test also carries a private routine that turns MEMBERS.tsv names back into bytes, undoing the \xHH and doubled-backslash escapes. Copies like these can drift apart without anyone noticing, and any other test that needs to read MEMBERS.tsv names would have to write the unescaping a third time. The random bytes and the name unescaping should each be defined once, with every existing test getting exactly the same bytes and names as it does today.

Right now the inflate test's make_random, and a random_bytes function in each of the explode, unreduce and unshrink tests, all run the same linear congruential step: multiply by 1664525, add 1013904223, and take the top byte of the 32-bit state. The inflate test also has a file-local unescape that turns a doubled backslash into one backslash and a backslash followed by x and two hex digits into that byte. Everything else is copied through unchanged. The duplication has no functional cause. The helpers simply sit next to the tests that use them.

I'll put the generator in a shared test support header under a test_data namespace and keep the exact recurrence and the >> 24 byte extraction, so every seed still produces the same output. That matters because some fixtures probably depend on specific random content. In the legacy tests a using-declaration keeps the random_bytes call sites as they are. The inflate test keeps make_random as a thin wrapper. The unescaping belongs next to members() in the corpus support, since it describes MEMBERS.tsv's format. I'll name it unescape_name so it doesn't clash with anything generic, and I'll move it without changing its logic. Its guards stay the same: i + 1 < size for the doubled backslash, and i + 3 < size for \x. That means a \x too near the end of the string is copied literally.

The inflate corpus test calls the shared function, and the "-" fallback to an empty name stays where it is. A short unit test for unescape_name is worth adding. It should cover a doubled backslash, a \xHH byte, a truncated \x at the end, and plain text. Beyond that, the existing round-trip tests are enough to show the random bytes did not change.